The event journal's verification (`--verify-journal`) only says whether the journal itself is intact. If someone later edits a rate in the results file, or changes or deletes a measurement's raw-data file, the check still passes. Nobody is told that the data no longer matches what the run recorded.

I want the check to catch that. For each result row and raw-data file that no longer matches, it should name the measurement and point to that measurement's own journal line. A missing raw-data file should be reported as missing, not just as changed. The journal's own verdict should still be given separately, and the exit status should show that something was found.

Today `--verify-journal` reads the events log, checks that its lines still hold together, and prints one line of the form "Glove_events.log;ok;…". It exits with 0 when the chain holds and 2 when a line does not fit. The check probably covers the journal file alone. It never opens the results CSV or the `Glove_N.txt` raw-data files, so edits made to them after the run pass unnoticed. That is the gap: the journal records that measurements happened, but it does not vouch for the numbers sitting next to it.

My plan is to have each measurement's journal line carry two SHA-256 values: one for its results row and one for its raw-data file. The verifier then recomputes both and compares them. I put the hashes in the measurement line rather than in a separate manifest. That way the chain already protects them, and editing a hash breaks the chain. It also means a mismatch can be reported against that exact line, and the user can find it in the log.

The report keeps the existing first line for the chain, which can still say "ok" when only the data changed. After it comes one line per problem, with the kind ("row" or "raw") and the journal line number in the third field, followed by text like "measurement 2: …". A missing raw file should say "not there". A changed one should name the file. The exit status is 1 for data mismatches, which keeps it apart from the existing 2 for a broken journal.

There are edge cases to settle:
- **Which bytes to hash.** The row hash has to cover the bytes as written. The results file is Windows-1252 with CRLF, and it now opens with a header block before the column titles, so the row must be found among the data rows and not by its place in the file.
- **Raw data turned off.** When raw-data saving is off, there is no file and no raw hash, and nothing should be reported.
- **Short series in two-detector files.** The raw-data file now writes the shorter series' count for both, so the hash must be taken from exactly the bytes that reach disk.

Writing the journal line in the run code, and hashing, belong to other files and still need a careful look. The hash must be taken after the row and raw file are actually written, or at least from the same bytes. The results and raw-data writers can hold back content when a folder is missing, and the hash must still match what eventually lands.

The test should drive a real run through the app fixture in the CLI test folder: positions 4 to 6, one cycle, raw data saved, German locale. Then it checks that verification first prints a single ok line and exits 0. Next it changes one digit of measurement 2's rate (the row starting "5;", field 9), flips a character near the end of `Glove_3.txt`, and deletes `Glove_1.txt`. After that it expects exit 1 and four lines: the chain still ok, a raw "not there" for measurement 1, a row mismatch for measurement 2, and a raw mismatch naming `Glove_3.txt` for measurement 3. It sorts those three by line number, so the test does not fix their order. Finally, it checks that each named line really is a "\tmeasurement\t" line, which shows the report points at the measurement's own entry.